Opening a puzzle from a path the system does not accept as that file, such as "p.kvr/" or "gone/../p.kvr", still loads it, because the path is tidied by its text first. Such paths should fail like a missing file. Found files should still be listed by their absolute, clean path.

The fuzz harness decides whether a load is expected by calling kavrin::FileExisits on a path already made absolute and cleaned through QFileInfo(unquoted).absoluteFilePath(). That checks the tidied name, not the one the user gave. So "p.kvr/" counts as present here, which matches the loader's current faulty behaviour instead of the wanted one. The loader now checks the file at the uncleaned absolute path and keeps the cleaned form only when it points to the same file, so the harness has to follow the same rule.

I check presence on QDir::current().absoluteFilePath(unquoted), which is absolute but not cleaned. I then derive the expected listed path from that with QFileInfo(...).absoluteFilePath(). An empty argument stays empty and counts as not present. The existing checks on load count, listed path and the open count keep their meaning, now keyed to the path as given.